When the reload preview cannot create or write its scratch server folder, it reports a bare English string with no finding code. JSON consumers cannot tell this failure apart from others. The failure should be a coded finding, as other problems are, with wording and a hint about TMPDIR.

Today the preview throws PreviewStopped, a runtime_error, carrying a ready-made sentence such as "cannot create a scratch folder under …". That sentence goes straight into ReloadPreview::unreadable, a plain string. The JSON "input" line then has only an "error" text and no code. The same holds for the read failure and for config_problem. Everything else the tool reports goes through FindingCodes and the words catalogue, so this path is the odd one out. I'll add a scratch_folder code of Error severity and append it to kFindingCodes, after game_memory, in README order. Because the list is meant to mirror the README, the README probably needs the new code too. The catalogue needs a meaning for it and words built from action, path and reason.

I'll keep "action" structured ("create_under", "create", "write") rather than storing prose, so the catalogue owns the wording. "create_under" gets its own phrasing. The others read as "cannot {action} {path}". Tests should pin that scratch_folder appears in the code list. They should also check that a failing TMPDIR yields a JSON input line with code "scratch_folder" and the unreadable exit status.